When verifying a file against a commitment code, a malformed code (for example with non-hex characters or too few digits) is only reported after the file has been read, hashed and looked up in history. If the file is also missing or unreadable, the user sees a file error instead of being told their code is wrong. A malformed code should be rejected right away with the bad-code message and status, whatever the file's state.

In verifyCommitment the code the user typed is normalised (lowercased, dashes and whitespace stripped) and checked against the 8-to-64 hex digit pattern only inside the `if (!code.isEmpty())` block, after readFile, hashing and lookUp have run. So a bad code with an unreadable path leaves through the read-failure branch, and even when the file is fine, reading and hashing it is wasted work before kBadCode comes back. The fix is to do the normalisation and validation first thing in the function and return kBadCode with the same message before touching the file. I keep `given` at function scope so the later prefix comparison against `hash` still uses it, rather than normalising twice.

The guard stays on `code.isEmpty()`, not on `given`, so a code made only of dashes or spaces still counts as supplied and fails the pattern, as it does now, while an empty code skips validation and falls through to the existing no-code path. Callers that depend on the order of errors in verdict.err should probably get a look. A test should pass a malformed code with a nonexistent path and expect kBadCode and the hex-format message, not a read error, plus a well-formed code with separators and capitals still matching as before.